Listing the hits of a word search is slow on large result sets. For every hit, the whole note record is decoded, including its full body text, even though the list only needs a few short fields near the front of the record. We need a way to decode just the first N fields of a stored record and ignore the rest of the bytes. A search could then fill its list without copying every note's text, while existing whole-record decoding keeps its current strict behaviour.

Today `RecordDescriptor::unpack` resizes `out.fields` to the full field count, walks every entry of `m_fields` while advancing an offset through the bytes, and, when `allowTrailing` is false, fails if that offset does not end at `bytes.size()`. On any failure, `fail()` clears `out.fields`. Passing `allowTrailing = true` does not help a search: it still walks and copies every field, body text included, and only skips the final length check.

I plan to move the walk into a private helper, `unpackFields`, that reads fields [0, count) and reports the offset where it stops. `unpack` then calls it with every field and keeps the trailing-bytes check itself, clearing `out.fields` before it returns `kStoreBadRecord`, as `fail()` did. The new leading read clamps `count` to between 0 and `m_fields.size()`. It leaves the fields after `count` empty, but keeps `out.fields` at full size so that `field(i)` stays valid for any index. The emptying matters because callers reuse one `StoreRecord` across thousands of records, so stale text from a previous note must not leak through. Clearing with `setText({})` keeps the buffers in place. Bytes past the last field read are never examined, so no trailing check applies there.

Other pieces have to change with this. The header needs both declarations, and the source file needs `<algorithm>` for `std::min` and `std::max`. The record store needs a walk that hands each record's bytes to the new read. The search code should stop building a full note object for each hit. Tests should check that the leading fields come back correct and a later field comes back as an empty string, and that plain `unpack` still rejects extra bytes.